Dropping a dispatch queue currently blocks the calling thread until every block already queued has run. When the SDK closes, it drops its queues on the main thread, and a queued block may itself be waiting for the main thread, so close can deadlock. Dropping a queue should return at once and never wait for its blocks. Blocks that were already due should still run afterwards, and delayed blocks should be discarded. Callers that really need to know the queue has drained, such as tests, need a separate way to wait for that, with a timeout.

Today `~DuviduDispatchQueue` sets `stopping`, clears `delayed` under the mutex and, unless it is running on the worker, pushes a sentinel block onto `ready` and waits on its future. That makes the drop synchronous. The worker loop keeps draining `ready` before it checks `stopping`, so due blocks already run to completion without the sentinel. The wait is the only thing that ties the destructor to the blocks, and it is the source of the deadlock. I can drop it entirely: set `stopping`, take the delayed blocks and wake the worker. The state is shared and each block holds its own reference, so the worker can outlive the queue object. The container's comment that a queue joins its thread then probably stops being true and needs rewording. I will also swap `delayed` into a local rather than calling clear, so the captured objects of discarded blocks are destroyed after the lock is released, as `run` already does for finished blocks.

For callers that do need to drain, I am adding an explicit wait with a timeout instead of keeping a blocking drop. The queue counts as idle when no block is running, `ready` is empty and no delayed entry is due yet. A delayed block scheduled for later must not count as work. That needs a `running` flag and an `idle` condition variable, which the worker notifies after each block when the queue is idle. Waiting from the worker itself could never succeed, so it returns false at once. Adding the timeout to now can overflow, so I clamp the deadline at `time_point::max()`.

The tests should check several things. Dropping a queue whose head block waits on the caller returns without deadlock. The later due blocks still run. A wait with a short timeout reports false while a block is stuck. A not-yet-due delayed block counts as idle, and the same block counts as work once it is due. Waiting from inside the queue returns false.